Building layered terrain costs more memory and time than it should. Every coarse level-of-detail subset of a terrain patch sets aside room for a full-detail patch's vertices and indices, even though the coarser levels hold far fewer triangles. With many patches, layers and levels, most of that room is never used. Building a subset's buffers also makes a throwaway copy of all its vertices before filling the device buffers. Patch memory should fit what each level holds, and buffer building should skip the needless temporary, with the drawn and system-memory vertex copies still identical.

Right now the zuLayeredMeshSubset constructor always reserves 1089 entries for positions, normals, colours and texture coordinates, and 6534 for indices. That fits a full-detail 33 by 33 patch. CreateLodSubsets, though, builds one of these subsets for every layer at every coarse level, from index `layers` up to `layers * levelCount`, and each one gets the same full-size reservation. Coarse levels keep only a fraction of the triangles, so across all patches most of that reserved memory sits empty.

The right amount is already known before anything is filled. The triangle list for a coarse level depends only on the level, so the terrain LOD code can build it once and share it through zuTerrainLod::LayeredLevel. The patch builder then reads from that shared list instead of rebuilding a local vector per patch. I will have the constructor take a vertex count and an index count. In CreateLodSubsets I find the level as `i / max(1, layers)` and use the size of that level's shared list as the index room. A level can't reference more distinct vertices than it has indices, nor more than the 1089 grid points, so the vertex room is the smaller of those two. A level that is out of range gets the empty list and so reserves nothing, which is harmless. Taking away the default constructor means any other place that builds a zuLayeredMeshSubset, probably the full-detail subsets, has to pass sizes now. I still need to find those callers and give them the full-patch figures so they behave as before.

Another option would be to keep reserving nothing and let the vectors grow. But bounds on the sizes are known in advance, so reserving them avoids reallocation without reserving more than a level can hold. Shrinking after the fill would also work, but it costs an extra copy per subset.

BuildBuffers currently fills a std::vector of VERTEX_WORLDPOS_NORM_DIFFUSE_UV and then copies it into the managed buffer and the system-memory buffer in turn. I will instead lock both buffers first and write the vertices straight into the drawn buffer, or into the kept one if the drawn buffer is missing or won't lock. If both locks succeed, I copy the finished drawn buffer into the kept one. Each buffer is unlocked only if it was actually locked, and if neither locked, nothing is written. This keeps the old behaviour where a missing handle is simply skipped. The per-vertex rule stays the same, including falling back to an upward normal when a normal pointer is null. Index buffers keep their existing loop.

One thing to watch is that both vertex buffers stay locked at the same time while the data is written and copied, and the copy reads back from the locked managed buffer. I believe the graphics layer allows this, but I should check that its lock implementation supports two locks at once.

A test should check that after building, the device vertex buffer and the system-memory copy match vertex for vertex, including when the ground is rebuilt more than once. It should also check that each coarse subset's index count equals the size of its shared level list and that its reserved room doesn't exceed that. Finally, it should confirm that a terrain built twice still produces the same coarse triangles now that the list is shared.